Under systemd with Type=notify, the monitor says READY only after its first status query goes out. If the UPS port is missing when the service starts, the monitor never becomes ready, and the manager times out the start and restarts it. A restart cannot fix a missing port, and the monitor already retries the port at every poll. The monitor should report ready as soon as it is running, whatever the port does. `systemctl status` should then show the link's current state: the port missing, the UPS silent, or communicating.

Right now `ServiceNotices::Queried` does two jobs. On the first call it sends READY=1 with STATUS=polling the UPS, and on every later call it sends a watchdog beat when a watchdog runs. `Refreshed` beats the watchdog too, and `LinkNotice` forwards the link message as STATUS. Readiness is therefore tied to a query actually going out. With a missing device the loop keeps turning and refreshing but never becomes ready. So readiness has to move off the query path. I'll add a `Running` call that sends READY once, carrying whatever status is current. It gets scheduled with a zero-delay single-shot timer when the attachment is made, so it fires once the event loop turns. By then every later attachment is up, and a failing attachment ends the run before the loop starts. `Queried` then no longer sends READY, and beats the watchdog only after ready.

STATUS should follow the link rather than freeze on one line. I'll keep the current status string, starting as "starting", and send it only when it changes, so repeated polls don't flood the manager. The constructor takes a source name so the text can say "the UPS on /dev/ttyUSB0". A new `Heard(commOk, stateKnown)` runs on every receive. The subtle case is a port that was never open: the core probably still declares the UPS lost after some polls, and "no valid reply" would then overwrite the more useful "cannot open port" message. To avoid that I'll track whether a query went out since the last link notice, and report silence only when one did. The source is opened before attachments exist, so the attach step has to replay the core's last link notice as the starting status.

The test should pin down the order of messages. The STATUS for the missing port comes first, with newlines flattened. READY follows, carrying that same status. A `Heard(false, true)` before any query stays silent. Then come the reopen notice, "no valid reply", and "communicating". A second `Running` sends nothing, and watchdog beats appear only when a watchdog is configured.